When a message box shows a value the user typed, such as a database name, and that value looks like markup, the box renders it as rich text and does not show what was typed. Every such message should display its values literally, and plain messages should stay exactly as they are.

In SelectDBDialog, delDB and connectToCurrent build their messages with tr(...).arg(name) and tr(...).arg(DBManager::currentDB(false)) and pass them straight to APrompter::question and APrompter::critical. QMessageBox uses Qt::mightBeRichText to guess the text format. A database name containing tags or an img element therefore turns the whole message into rendered markup. I want a single helper on APrompter, asText, so every caller that inserts typed values handles it the same way. It returns the text untouched unless Qt::mightBeRichText fires, and in that case it returns Qt::convertFromPlainText. I could set Qt::PlainText on each box instead, but the prompter's static calls take strings, not boxes, and the same fix is needed in other places: StartupSequence::cannotUse, the report-save error, and the teacher-deletion details.

Keeping plain text unchanged matters, because tests answer prompts by matching their text, and an ampersand alone should not trigger conversion. A test should check that a string with markup survives a round trip through QTextDocument::setHtml, preserving the newline and ampersand, with no img element left, and that a plain message comes back identical.